The comment on `input` says that at a terminal the line is edited as in a shell and that Tab completes it from `complete`. Reading does neither yet, so callers are being misled. The comment should state plainly what `complete` is meant for and that it goes unused for now.

Today the comment on `input` promises shell-like editing whenever standard input and output are both terminals, with Tab completing from `complete`. Reading does not do that yet. It writes the prompt, flushes, and reads one line up to LF, CR LF or a lone CR, returning it without the terminator. A caller who reads the comment would expect completion to work and would think it broken when it does not. The comment is the fault here. I am changing only the documentation, not adding editing support.

I could delete any mention of `complete`, but the parameter stays in the signature with its empty default. Callers probably already pass completers so they are ready for terminal editing later. The comment should therefore say what Tab is meant to offer and state plainly that reading ignores the completer for now. The terminator handling and the GeneralFailure cases stay exactly as described, so no code or test changes. Nothing behaves differently for a test to check.